Saving the MSD database always writes through one fixed temporary name ("QelMSD.dat.tmp"). Two instances saving at once share that file and can leave a database that mixes records from both. Whatever already sits under that name, such as a link to some other file, is opened and written through. Reading is also fragile: a FIFO named "dedADO.int" or "QelMSD.dat" can hang start-up, and a link to /dev/zero never ends. Each save should go through a fresh file of its own. Reads should accept only regular files, tell a missing file apart from a refused one, and never wait forever.

Today the file layer is a thin wrapper over stdio. `open` is `std::fopen`, `write` is one `std::fwrite` compared against the size, `close` is `std::fclose`, and `remove` is `std::remove`. `flushToDisk` calls `fflush` and then `fsync` on the descriptor, or `FlushFileBuffers` on the handle taken from `_get_osfhandle` on Windows. `fopen` with a write mode creates or truncates whatever the name points at and follows links. With a read mode it opens anything, a FIFO included, and blocks until a writer appears. Nothing in this layer can express "create only if new" or "this must be a regular file", and the callers inherit that.

The fix starts with this layer working on native handles rather than `std::FILE*`. Creating the temporary file uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` on POSIX and `CREATE_NEW` on Windows. Any existing name, a planted link included, then makes creation fail instead of being written through. Opening for reading reports one of three outcomes: missing (`ENOENT`, or `ERROR_FILE_NOT_FOUND` / `ERROR_PATH_NOT_FOUND`), failed, or not regular. On POSIX I open with `O_NONBLOCK` so a FIFO can't stall the open, check `S_ISREG` through `fstat`, and then clear `O_NONBLOCK` with `fcntl` so later reads block normally. A failed `fstat` counts as not regular. On Windows the check is `GetFileType` returning `FILE_TYPE_DISK`. I chose this over keeping stdio with an `fdopen` on top: that would still mean two layers of buffering, and nobody needs `FILE*` once the decoders take byte chunks.

Writing has to loop, because a single `write` may be partial. `writeAll` retries on `EINTR` and treats a zero or negative result as failure, so it can't spin forever. On Windows it caps each `WriteFile` at 0x10000000 bytes so the size fits in a `DWORD`. `read` returns the byte count, or -1 on error, and retries `EINTR` on POSIX. `flushToDisk` becomes a bare `fsync` or `FlushFileBuffers`, since there is no stdio buffer left to flush. `remove` becomes `unlink` or `DeleteFileA`.

The temporary name must be unique per live save. I'll add a process id accessor (`getpid` / `GetCurrentProcessId`) so the caller can build "QelMSD.dat.<pid>-<address>" from the instance block's address. Combined with exclusive creation, two instances can never share a file, and a leftover or planted name simply makes that save fail cleanly. I'll also replace the function-local static in `systemFiles()` with a `constinit` instance of a stateless final subclass. That removes the lazy-initialisation guard, and the interface probably stays open for test doubles.

Beyond this file, the header needs the handle type, a no-file value and the refusal enum. The config reader and the MSD loader move to chunked decoders fed from `read`; the config reader stops after `CONFIG_FILE_MAX` bytes so /dev/zero can't hold start-up. The fuzzers move to those decoders directly instead of writing input files. The save path still needs a look, to build the new name and remove its own temporary file on every failure.

Tests should pin down several things. The temporary name must match the pid-and-address form and differ between two instance blocks. Two threads saving repeatedly must always leave exactly one instance's whole table, with "QelMSD.dat" the only name in the directory and no failed save logged. Something planted under the temporary name must be neither followed nor overwritten. A FIFO or other non-regular config or database file must be refused, not waited on.